The device simulator's fault injection can only make a step go silent or hang up. I also want a step that takes effect but gets no answer, and a step whose reply line arrives twice in one write. That way the host side's handling of missing and duplicated replies can be exercised.

Right now proceed() asks faults_.onStep for a bare Action and answers only on Answer. Silent marks the device dead. answer() just forwards the line to events_.reply. A step that takes effect but gets no reply is a different case from silence, because the device stays alive and the state change still happens. So proceed() has to return true for it, and the decision moves into answer(). That means keeping the per-step plan in a plan_ member between proceed() and answer(), instead of re-querying onStep, which would use up fault entries a second time. For a skipped reply I leave a note naming the step kind. Otherwise I pass plan_.twice through to reply.

A hang-up overrides everything. Silence or no reply should override a doubled reply, and since those paths never call reply, twice is dropped there. Tests should pin down three things: a no-reply step still changes device state, a doubled reply shows up as both lines in a single write, and each entry fires only once.